The fake MSI engine that the tests load in place of the real one is too simple in two ways. When a log is on, its patch call writes only Wine's "Property(S): NAME = value" list, so nothing checks that setup.exe also masks hidden values in the lines Windows' verbose log writes: the command line it was given and each property it adds. It also splits on every blank, so a property quoted whole is broken apart. Separately, tests that need a run caught mid-install can only ask the fake to sleep, which is slow and timing-dependent. The fake should log like both engines, handle quoted tokens, and let a test hold and release an install on demand.

Today MsiInstallProductW and MsiApplyPatchW each read a delay from the script (InstallDelayMs, PatchDelayMs) and Sleep for it before answering. A test that wants to act while a run sits inside the install has to guess a delay long enough to win the race and short enough not to drag the suite. That is a guess either way. logProperties walks the command line by finding each L' ' and treats every piece that holds an '=' as NAME=value, writing only the Wine line. So "DBPASSWORD=s3cret and more" arrives as three pieces, and the engine's view of the properties no longer matches what setup.exe masked.

For the hold I want the test to decide, not the clock. The script gains two names of Win32 events. On entry to MsiInstallProductW, after the call is recorded, the fake opens the first and sets it, so the test knows the run is installing. Then it opens the second and waits on it until the test sets it. The wait has no limit of its own on purpose: if the test fails to release it, the harness's own run timeout ends the process, and a second timeout here would only hide which side went wrong. If a name is not scripted, or the event cannot be opened, both helpers just return, so every existing script behaves as before apart from the delays. The delay keys go away entirely rather than living beside the events. I still need to check that no test or script elsewhere sets InstallDelayMs or PatchDelayMs.

For the log I split tokenizing from logging. The tokenizer adds a trailing blank so the last token is flushed, and it treats blanks inside quotation marks as part of the token, flipping a quoted flag on each '"'. logProperties then writes one "Command Line: ..." line with the whole command line, in Windows' "MSI (s) (A0:B4) [...]" form. For each token that starts and ends with a quotation mark it drops the outer pair, so "NAME=quoted whole" yields NAME and the inner value. For every token with an '=' it writes both the Wine line and Windows' "PROPERTY CHANGE: Adding NAME property. Its value is 'value'." line. A token like NAME="quoted value" does not start with a mark, so its value keeps its quotes, which is how the raw text looks. Narrowing by copying wide characters into a std::string is only good for ASCII, and that is all the tests use.

Setup.exe's side has to follow. MaskHiddenPropertyValues must handle the quoted-whole form, and MaskHiddenPropertyLine must recognise the Command Line and PROPERTY CHANGE lines (and the Modifying variant). Those changes belong to the product code and its header rather than to this fake.

Tests should pin down the following. The patch run's NoPropertyValueReachesTheLog needs a second case with a property quoted whole. For both names it should find masked Property(S) and PROPERTY CHANGE lines and a masked Command Line line, with no trace of the secret or the user. The engine should still receive the unmasked command line exactly. A harness test should hold an install, confirm the process is still running once the start event fires, release it, and see a clean exit with exactly one MsiInstallProductW call and no timeout.